The design-image fuzz target parses each whole image with the table reader twice: once to check that more bytes never make a readable image unreadable, and again inside the check that holds the public open against the table reader. Each input runs this at many lengths, so the repeated parse costs fuzzing throughput and buys no extra coverage. The wanted outcome is that each image is read by the table reader only once for a given checksum setting, while every current check still catches exactly the same disagreements.

Right now `checkPublicOpen` takes the bytes and the open flags and calls `readDesignTables` itself, choosing `verifyChecksum` from whether `DESIGNRT_OPEN_VERIFY` is set. It then checks that `DesignImage_OpenMemory` succeeds exactly when the table reader does, and runs `checkLookups` when it succeeds. In the fuzz loop, the unchecked whole image is read with `verifyChecksum = false` for the "more bytes made an image unreadable" check. Then `checkPublicOpen(whole, 0)` reads the same bytes with the same option again. That second read is pure repetition.

I'll have the caller do the read and pass the result into `checkPublicOpen` as a `std::optional<designrt::DesignTables>`, so the unchecked result is computed once and used by both checks. That needs `<optional>` included. For the checksum-fixed image, the caller now reads with `verifyChecksum = true` and passes that result in. Keeping the read inside `checkPublicOpen` and returning it would also work, but the monotonicity check runs first and wants the result before the open. Passing the result in keeps the order as it is.

The risk is a mismatch: the caller now has to pair the right checksum option with the flags. So `0` goes with an unchecked read and `DESIGNRT_OPEN_VERIFY` goes with a checked one. The length has to match too. The old code used `whole.size()`, and both `whole` and `fixed` are resized to `length` before they are read, so passing `length` is the same value. The fuzzer should still flag the same disagreements on the existing corpus, only with one less parse per length.